Destroying a window from inside a window procedure, or from a layer call such as MoveWindow or a widget resize handler, can leave code further up the stack holding a pointer to a freed window record. When the procedure returns, the caller keeps using the record and crashes or corrupts memory. Callers must survive a window being destroyed underneath them: destroyed records should stay valid until control is back in the event loop with no procedure running, and code that can reach the procedure more than once must notice when its window has disappeared.

Today a destroyed window's record is moved into Graveyard, and Graveyard is cleared as soon as DeliveryDepth drops to zero. That happens in Deliver when the outermost procedure returns, and in DestroyWindow right away if no procedure is running. The intent is that a procedure destroying its own window does not pull memory out from under Deliver. But depth zero does not mean nothing on the stack holds a record. MoveWindow holds a WindowRecord* and calls UpdateScrollBar and then ResyncClient. Each of these can reach the procedure (MsgSize, for example), and the procedure can destroy the window. When that delivery returns, depth reaches zero, the graveyard is cleared, and MoveWindow goes on to call ResyncClient with a freed record. WindowWidget::resizeEvent has the same shape.

So freeing has to be delayed until control is truly back in the event loop. I will add a helper, ScheduleBurial, that posts a queued call on state.Queue. The call clears Graveyard only if DeliveryDepth is zero at that moment. If a procedure is running then, it does nothing, because that procedure's final return schedules the call again. Deliver and DestroyWindow both call this helper instead of clearing directly. One alternative is reference counting records. That would touch every use site, and the graveyard already gives the lifetime I need. Another is a depth counter around every layer call, which is easy to miss in new code. A queued clear covers every caller at once.

Delaying the free alone is not enough. A destroyed record that is still alive is no longer in Windows, and acting on it (resyncing the client, updating its bar) is wrong. So in MoveWindow I look the record up again with Find(window) before each step that follows something that may have reached the procedure. The existing repaint step already does this. In resizeEvent I split the scroll bar update and the resync into two steps, each with its own Find(Handle). If there is no Queue, ScheduleBurial returns early and the graveyard simply grows. That is probably only possible before the loop is set up, and still needs a look.

The graveyard now lives past the point where depth reaches zero, until the queued call runs. Several queued calls may pile up, which is harmless because clearing an empty vector is cheap. Teardown order with respect to the Queue object probably needs checking so that no records leak at shutdown.

Tests should cover two cases. First, a procedure that destroys its window on MsgSize, triggered through MoveWindow, on a window with a scroll bar: it must not crash, and ResyncClient must not run for it. Second, after events are processed the graveyard must be empty, so records are still freed.